Some source lines in the benchmark and test code run past the column limit that the rest of the project keeps, and one include list is out of alphabetical order. Bring them into line with the project's formatting, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this benchmark file, two calls run long: the FITLHMOMENTS call in gevFitShiftScan20000Replicates and the MULTIPLEGRUBBSBECKTESTMOD::MGRUBSBECKTEST call in lowOutlierTest1100Flows. Each passes its arguments on a single line that runs past the width the other files seem to use. Companion test files have the same kind of overlong lines, and one of them includes limits ahead of fstream instead of in order. None of this is a bug, but it is noise a formatter would keep flagging.

I am only rewrapping. The arguments keep their order and values, and continuation lines align under the opening parenthesis, as clang-format does. I am not renaming anything or pulling values into locals, because that would go beyond formatting. Whether a formatter config actually enforces this is probably worth checking. There is no behaviour to test beyond confirming that the benchmarks and tests still build and run unchanged.